Several lines in the cloud sync tests run past the project's line-length limit. So do some in the sync manager's source and header and in the known-articles tests. They make side-by-side review awkward, and they stand out from the surrounding code, which keeps within the limit. I want these lines wrapped so they fit, in the style the rest of the code already follows. Nothing about what the code or the tests do should change. This is purely about layout, so later behavioural changes to the sync code read cleanly and don't get mixed up with formatting noise.

The overlong lines in the cloud sync tests are all ordinary statements with no special layout needs. They include the lines that decode the record's known articles with KnownArticles::decode on record.get<Hashes>(ContainerCloudSyncManager::knownKey), and the assignment of listsDigest from KnownArticles::digestOf. There is also the std::sort over known.entries with its comparison lambda. Two entries in the Case array of ListsTheRecordCannotVouchForReadAndUnstarNothing hold a whole lambda body on one line, and so does the cloud::Container::make call built from cloud::Configuration::localFile. They run long mostly because of the qualified names like ContainerCloudSyncManager::starredKey, not because the expressions are complex.

The same problem shows up outside the test file. There is the saveSyncRecord call inside the completion lambda in takeInThenSave, and both Logger::warning calls in applyLists. The writeLists signature and one compound condition in its storedLate loop are long too, as is the saveSyncRecord declaration in the header and one EXPECT_FALSE with its streamed message in the KnownArticles tests. I'll wrap all of these in this same pass so the sync code comes out consistent.

The code suggests another fix: shorten the lines instead of wrapping them. I could add a local alias for ContainerCloudSyncManager's keys, a small helper that decodes the known articles from a record, or a named variable for the cloud.sqlite path. I'm not doing that. Each of those changes the structure, and some of them also change how the tests read. That is more to review than a formatting pass should ask for. Plain wrapping keeps every expression exactly as it is, so each changed line can be checked by eye.

The wrapping follows the style already used nearby, probably the project's formatter. Where an initialiser doesn't fit, the break goes after the equals sign and the continuation is indented. Long argument lists break after a comma and line up under the opening parenthesis. A lambda inside the braced Case initialisers gets its body on its own line, with the closing brace and the entry's closing brace below it. The one case to watch is the streamed message on the EXPECT_FALSE. It moves to a continuation line starting with the stream operator, and it still has to attach to the same assertion. In the writeLists condition the break falls between the && operands, so the short-circuit order stays the same. I'm leaving alone any line that already fits or that the style accepts, such as the test::cloudcalls::fetch line.

No new test is needed, because nothing behaves differently. What has to hold is that the existing CloudSync and KnownArticles tests still build and pass unchanged, and that a run of the formatter over these files leaves them as they are. That would confirm the wrapping matches the project's style rather than my own guess at it.